The Actual Values > Events menu entry in the main window has no working page behind it, so users cannot view the relay's event records. Choosing it should open the events page modally and show the downloaded event data from the loaded file.

The header class wraps an engine and already implements the page-link interface, with methods like DatosDeVariables and setListener. It offers nothing for the events page, which needs two things: a way to read one cell of the file's event table, and something that opens the page. I am adding a const override, fileEvent(column, row), that returns an empty string when archivos_ is missing or the indices fall outside columns 0 to 10 and rows 0 to 19. Otherwise it returns the Eventos column entry. Checking bounds here seems better than trusting callers. I am also adding openEventsPage. It builds the page and its view, runs Form_Load, runs modally only if the page reports Cargada, and closes the page afterwards if it still reports Cargada.

Wiring touches other places too. The services struct needs an openEventsPage slot. Principal needs an AV_page4 action that is enabled only when that slot is set, plus a click handler. The new EventsPage headers get included. Tests should pin down the out-of-range cases for fileEvent, the missing-file case, and that a page that fails to load never shows.